In the print window, if I print, then change the paper or orientation in Settings, and print again, the second print goes back to the first print's paper and orientation. The second print should use the page setup I just chose.

Right now TPrintMasterForm::Print creates PrintDialog only on the first print and reuses it afterwards. The dialog seems to read paper and orientation from the shared QPrinter from Master.GetPrinter() only when it is built. Each OK then writes those values back to the printer. A page setup done between two prints changes the printer, and the reused dialog's OK quietly undoes it. This probably also puts Master's orientation and page count out of step with what gets printed.

The simplest fix is to build a fresh QPrintDialog on every Print call, still keeping it in PrintDialog with the same object name. I could try to resync the old dialog from the printer before showing it, but I'm not sure QPrintDialog allows that cleanly, so a new instance is the safer choice. The test should print once on A4 portrait, switch to A5 landscape in PageSetup, and print again with a real show-and-accept. It should then check the PDF MediaBox, the orientation, and that the page count matches the landscape count.